The self-test run of both the Qt and the Win32 program records messages, screenshots and loop-gap timings. It does not record how the load actually ended. Scripted end-to-end checks should be able to read the load's result from the test folder without having to infer it from message-box text or pictures.

Today the Qt TAutoTest header says the self-test presses Load, logs message boxes to messages.log, saves window pictures, optionally writes loop-gap.txt, and closes. The Win32 SelfTest does much the same. Neither one saves the load's outcome, so an automated run has to infer the result from message-box text, and that is fragile. The presenter already holds the outcome as LastOutcome(), and link::OutcomeLine probably formats it as one line. So I will write that line to outcome.txt in the folder, truncating any old file first. The write happens once the load has ended and before the window closes. In Qt it also comes after the loop-gap write and before the final grab.

TAutoTest reaches the presenter through form_.Presenter(), so its header only needs a new WriteOutcome declaration and an updated comment. The Win32 SelfTest has no presenter reference. It needs one passed into FromEnvironment and the constructor, using a forward declaration of app::MainPresenter. Whoever calls FromEnvironment then has to be updated too, and that still needs a look. A test should pin down that outcome.txt exists after a self-test run and that its single line matches the presenter's final outcome in both programs.